The new mutual-help and koi-share activities are members of the core object but get no time from its per-frame update, so any timers or countdowns they keep never advance. They should be ticked every frame with the elapsed milliseconds, like the other activities.

COrvanet::Update ticks each activity member by hand, in a fixed order. Estimation and MilkyDating come first, then FireDeferredUIEvent and the world activity. Further down come NewYearClimb, PVPMatch, Carnival, ChaosBattle, AnniversaryAct, PulseTrain and BrickDig, followed by the icon and named-timer countdowns. Neither m_MutualHelp nor m_KoiShare appears in that list, so they never see elapsed time.

I am keeping the explicit hand-written calls rather than a generic registry of tickable members. The existing order is deliberate, and each member's Update has its own signature; PVPMatch takes no argument. I am putting MutualHelp right after Carnival to match where it sits in InitMembers and ReleaseMembers. CMutualHelp::Update is empty for now, but wiring it in keeps it ready. KoiShare's Update still needs a look to confirm what it does each tick. ColorBall and SchoolActivity are driven by queries and the UI, so they need no tick.

The same work also touches the header members and getters, Init, Release, the draw and tip route tables, and OnQueryAllEvent. A test should confirm that one frame reaches both new members with the elapsed milliseconds, after Init.